Clicking Print gives no indication of whether a page was actually sent to the printer. A click during a print in progress, a page that failed to draw, and a printer that refused the page all look the same as success. Callers and tests need to tell these cases apart.

Right now cmdPrint_Click returns nothing. It bails out early when Printing or printBusy_ is set. It also catches drawing failures and only writes a message to stderr. When the page draws, it calls pagePrinter().printPage on the Form2 canvas image and ignores what comes back. So nobody, including a test, can tell whether anything reached the printer. The fix is to have the handler return a bool. It returns false on the reentrant early exit and false when drawing failed. Otherwise it returns whatever printPage reports, which probably already returns a bool, though I still need to confirm that.

The cleanup has to run on every path past the busy check: resetting Printing and printBusy_ and handling a pending unloadForm2. So I capture the result in a local and return it at the end instead of returning early. Call sites that ignore the value keep working, but the declaration in the header must change as well. A test should cover three things: a click while busy returns false, a drawing failure returns false, and a successful print passes through the printer's result.